Vendors who build log readers on top of the updater have nothing that states what a successful update writes to the log. They also have no guarantee about how the application is started again afterwards. The wish is to fix this as a contract. A clean update logs exactly the documented numbered lines, in order, with nothing added. The relaunched application gets no command-line arguments. If either changes, a test should fail and name the cause.

Today the UpdateRun tests check that an update installs the new files and starts the application again, for example by waiting for AppRecords() to reach the expected count. None of them looks at the whole log. So an extra warning, a missing line, or lines in a different order would all go unnoticed, and vendors' parsers would break without any signal. The fake application also drops its command line completely. Because of that, no test can tell whether the relaunch passes stray arguments. I'll have fake_app write its arguments to "<path>.args" as one line per run, joined with spaces. Each run then leaves a line, even when it has no arguments.

In the new test I start the installed app and build an archive with fake_app_v2 plus a readme and a nested data file. I expect exit code 0, the old process to go away, and a second app record. Then I collect every driver log number by matching kDriverLogSource followed by a number, and compare the full sequence to exactly kExeNameLine, kZipFileLine, kDstPathLine, kClearLine, kStopLine, kRelaunchLine, kSuccessLine. An ordered-subset check like ExpectLogInOrder would allow extra lines, so it isn't enough here. On failure the whole log is printed. The args file should read "\n\n": one empty line for the start done by the test, and one for the relaunch. I normalise it with WithLineFeeds so CRLF on Windows doesn't matter.